JSON export, and the JSON output of the command-line show and search commands, build a Qt JSON object for every message and then serialise it. On large message databases this per-message work probably makes the JSON format noticeably slower than it needs to be. The output should be produced more cheaply while every line stays byte-for-byte what Qt's own compact JSON writer gives today: the same key order, the same escaping of control characters, quotes and backslashes, the same replacement of invalid UTF-8, and the same UTC timestamps, including for out-of-range times.

Today messageJson returns a QJsonObject with rowid, key, incoming, sender, time, utc and text. attachmentsJson returns a QJsonArray of name, mime and present objects. The JSON writer inserts name and attachments into that object, runs QJsonDocument::toJson in compact mode and appends a newline. The show and search commands do the same through writeJson. Every message therefore pays for converting its byte fields to QString, building a hash-backed object, serialising it, and formatting utc through utcText, which goes through QDateTime. For a per-line JSONL stream over many messages, most of that work is waste.

I want to write the bytes directly into a reused QByteArray, but the output must not change. QJsonObject keeps its keys sorted, so the compact form orders keys alphabetically: attachments, incoming, key, name, rowid, sender, text, time, utc. Inside each attachment the order is mime, name, present. I emit in exactly that order. The optional parts go in a small extras struct with pointers for the name, the attachment list and the presence checker, and a null name or attachment list means that key is left out. This fits the callers. The export writer passes all three. show passes attachments and presence but no name. search passes only the name. This is the same set of keys each of them produced before. I could instead keep QJsonObject and only speed up utc, but the object building and serialising is the bulk of the cost, so a direct writer is the point.

For strings I match what Qt's writer does. If the bytes are not valid UTF-8, I first pass them through QString::fromUtf8 and back, which gives the same U+FFFD replacements Qt would produce. Then I copy runs of plain bytes and escape only the quote, the backslash and characters below 0x20. The usual short forms are \b, \f, \n, \r and \t, and anything else becomes \u00XX with lowercase hex. DEL, '/' and multibyte sequences pass through unchanged. Embedded NULs have to work, so I walk by size and never treat the data as a C string. The time texts are ASCII, so they go out without escaping. The time value is timeText trimmed, with a leading "time:" removed. That should equal what shownTime returns, and I need to check it against that function's body.

For utc, I use gmtime_r and snprintf when the time lies between 0 and just before 253402300800, the start of year 10000. Negative times, later times, or a gmtime_r failure fall back to utcText. That keeps edge behaviour identical while the common range stays fast.

Besides this file, the header needs to declare appendJsonString, appendMessageJson, MessageJsonExtras and utcBytes in place of the two removed functions. The JSON writer drops its QJsonDocument use and clears one line buffer per message. The CLI show and search paths build the line themselves and write it. The trailing newline now comes from appendMessageJson. Any other callers of messageJson or attachmentsJson still need to be found.

Tests should pin down that each exported line equals what Qt's writer makes of the parsed object. The inputs should cover control characters, NUL, DEL, quotes, backslashes, a four-byte character and invalid UTF-8, with the sender and key carrying quotes and backslashes. A second test should show that utcBytes agrees with utcText at 0, -1, a leap day, the 32-bit boundaries, the year-10000 edge and 2^40, and across a sweep of times up to 2100.